The view window dialog refuses any window where xmin is greater than xmax or ymin is greater than ymax and says that xmin must be smaller than xmax. A reversed range is a reasonable input, though: the graph should just be drawn mirrored. Only a window with no width or height cannot be drawn. I want reversed windows accepted and only equal bounds rejected, with a message that says that. I also need the "Im Feld … steht keine gültige Zahl!" text for a given field to be available outside this file, so other parts of the program can report a bad number the same way.

Right now readViewWindow parses the six fields and returns a German message naming the first field that is not a number. That message is built from an anonymous-namespace helper, fieldName, which chops the trailing " =" off kViewLabels. It then requires xmin < xmax and ymin < ymax, then positive tics, then a tooNarrow check that computes high - low and compares it with 1e-4 times the larger absolute bound. The ordering checks block mirrored windows. tooNarrow also quietly assumes the order: with reversed bounds, high - low is negative, so it would always count as "too narrow".

I plan to replace the ordering checks with equality checks, "xmin und xmax dürfen nicht gleich sein!" and the same for y, and add a comment saying reversed windows are drawn mirrored. tooNarrow has to become order-independent. Its width becomes fabs(b - a), and the isfinite test and the relative 1e-4 threshold stay. The equality checks are not strictly redundant, since a zero width at zero (xmin = xmax = 0) passes tooNarrow, and they also give a clearer message for the common mistake. For the shared message I will fold fieldName into an exported notANumberMessage(int field) and declare it in the header beside kViewLabels, so callers elsewhere can produce the same wording. Because fieldName is only a one-line helper, I am not exporting it separately.

Whatever maps view coordinates to pixels probably divides by xmax - xmin. That needs a look to confirm a negative span really mirrors and nothing else assumes ordering, such as tick placement or sampling loops. Tests should pin down that a reversed window is accepted with its values unchanged, that equal bounds give the new messages, that a reversed but very narrow window still reports too small, and that notANumberMessage(0) reads "Im Feld xmin steht keine gültige Zahl!".